The platform layer has grown copies of the same small helpers. The ".quarv" suffix check, the separator test and the "same file" comparison each exist in more than one place. The Windows source also repeats its console-handle check three times and has a second block of includes and namespaces tacked onto its end. Fix and extend these helpers in one place, not in each copy, so the copies cannot drift apart. Behaviour must stay the same. The same file must still be recognised under another name, consoles must still be detected, and same-name grouping must still be case-insensitive.

In the Windows source, FileIdentity takes a handle and calls GetFileInformationByHandle again to fill a volume and an index. InputFile::Open already holds a BY_HANDLE_FILE_INFORMATION for size and modification time, yet it still calls FileIdentity and queries a second time. StampOf builds the same 64-bit index inline from nFileIndexHigh and nFileIndexLow. InputFile::IsSameFileAs opens the other path with no access and FILE_FLAG_BACKUP_SEMANTICS, exactly as StampOf does, then compares volume and index. The POSIX side has its own IsSameFileAs built on stat. I want one small helper that turns the info structure into the file index. Open will take device_ and file_ straight from the info it already has, and StampOf will use the same helper.

IsSameFileAs can then be written once, in the shared source, as a call to StampOf followed by a comparison of device and file with the stamp's fields. On Windows this keeps the old semantics, because the open flags are identical: a folder still opens, and a missing path still yields false. On POSIX the result now depends on how StampOf fills device and file. Those fields probably come from the same st_dev and st_ino the old code compared, but I still need to check that. The StampOf comment must stop pointing at IsSameFileAs as the model for its open, since that function no longer lives here.

The console check is repeated in IsConsole, WriteConsoleLine and WriteErrorText. Each checks that GetStdHandle returned neither INVALID_HANDLE_VALUE nor null and that GetConsoleMode succeeds. I'll fold that into a single function that returns the handle, or nullptr when the stream is not a console. IsConsole becomes a null test on it, and the two writers use the handle directly. IsConsole currently sits in a second anonymous namespace at the bottom of the file, after its own includes of <algorithm> and <vector>. I'll move those includes to the top and put IsConsole beside the new helper, so the file has one layout. The local IsSeparator goes away, because the shared header gains an inline IsSeparator taking kSeparator or '/'. The same header gains IsQuarvName, which replaces the POSIX EndsWithQuarvIgnoringCase and the cli copy.

SameNameHash currently builds the whole key with SameNameKey and runs std::hash over it. I'll split off the part that asks the file system: the long name, upper-cased with LCMapStringEx. That part stays private. SameNameKey applies internal::UpperCaseUtf8 to it, and SameNameHash applies internal::HashOfUpperCaseUtf8. That is probably the same hash the other platform uses, so both sides group names alike. The invariant to keep is that equal keys give equal hashes. It holds only if HashOfUpperCaseUtf8 of a string is a function of its UpperCaseUtf8 fold, and I need to confirm that before relying on it.

Elsewhere, the cli code drops its own IsSeparator, HoldsSeparator and IsQuarvName and calls the platform versions. Its separator test in AddFolder now uses platform::IsPlainName, whose handling of '/' and '\' I should compare with the old HoldsSeparator. PendingFile::target() appears to have no remaining callers, so it goes.

Tests should pin down the following. IsSameFileAs is true for the file itself, for a hard link and, on Windows, for its 8.3 short name. It is false for a different file and for a missing path. SameNameKey and SameNameHash agree for a long name and its short name, and for names differing only in case, including non-ASCII letters. IsQuarvName accepts ".QUARV" and rejects "quarv" with no dot as well as names shorter than the suffix. When output is redirected, the terminal checks report false and console writing falls back.